Plug-ins running inside the workbench can reach only part of what the host offers. They cannot start, stop or follow animation playback. They cannot register for scene notifications, use the active viewport, or read and change the selection as a single undoable step. Utilities cannot put pages on the command panel or close themselves. Text fields cannot keep typed keys away from the host's keyboard shortcuts. Plug-ins that depend on these services cannot work until the host interface provides them, and test doubles must keep working without implementing any of it.

The host interface already has virtual methods with harmless defaults, such as GetCancel returning false and SetCancel doing nothing, next to the pure virtual services. The workbench derives from it, as do lighter doubles used in tests. The interface still has no way to reach animation playback, notifications, viewports, selection with undo grouping, the command panel, or accelerators. I mean to add these as virtual methods that follow the same pattern. Each default describes a host that has no animation, no viewports and no command panel. The notification methods return false, GetActiveViewport returns null, the selection count is zero, AddRollupPage returns null, and accelerators report as enabled.

I make them non-pure because existing doubles would otherwise all break. The workbench is the one real host and overrides every one of them. The method names follow the established plug-in API, with StartAnimPlayback, RegisterNotification, HoldBegin and HoldAccept among them, so ported plug-ins read naturally. The interface header has to include the headers that declare the time-change callback, the notify proc and info, ViewExp, RollupPage and RollupHandler.

Several contracts need care, and the comments will state them. Playback wraps back to the range's start after its end and runs until it is ended. An unregistration uses the same proc, param and code as the registration. Changes between HoldBegin and HoldAccept become one undo step under the accepted name, while HoldCancel keeps the changes but adds no step. CloseUtility takes effect only after the current button handler returns, because a utility closing itself from inside its own handler would otherwise be destroyed mid-call. The workbench destructor has to close any open utility while the host is still whole.

Other parts have to follow. The workbench gains StepPlayback, Undo, scene operations that send notifications, and a utilities panel. The user interface gains Beep and ShowRollups so that rollup pages can be drawn. Tests should cover these behaviours. Playback should wrap at the end of the range. Notifications should be delivered only to listeners registered for that code, and should stop after unregistering. Undo should restore the earlier selection after an accepted hold and should add nothing after a cancelled one. CloseUtility should be deferred until the handler returns. The accelerator state should round-trip. A bare double should still compile and report the no-op defaults.